The amount boxes on the form refuse a negative amount typed or pasted with a plain hyphen, a trailing sign or the typographic minus. Other ways of writing a negative still need to be treated the same: an en dash, a full-width hyphen-minus, or an accountant's parentheses, with or without the euro sign and ordinary or no-break spaces, as copied from this form or from Portuguese-formatted sources. A dash or parenthesis committed through an input method must also be refused with the box's message, and a letter dropped silently. An amount written with the currency code "EUR" must be refused too. Otherwise a sign can slip through or be lost.

Today the negative-amount test lists the boxes and the forms of sign it checks: a leading hyphen, a sign behind the digits ("150-"), the typographic minus U+2212, and a "-5" pasted at the end of an existing "25,50". Each is refused whole. The error box names the conversion text, or nothing is said for the boxes that refuse silently, and the old amount and total stay. Those are the only spellings pinned down, so I expect the reading of amounts recognises little beyond them. Other dashes and the parenthesised form probably either get read as positive or fail for some unrelated reason and go unnoticed.

What counts as "a sign" is wider than the hyphen family I test now. People paste from spreadsheets, word processors and bank statements. There an en dash U+2013 or a full-width hyphen-minus U+FF0D is common, and accountants write negatives as "(150,00)". This form itself shows a negative as "(1 500,00 €)". Portuguese currency formatting puts U+00A0 or U+202F between the thousands and before the euro sign. So I am adding those cases to the same table, with the same expectations: refused, the box showing what it showed and the message quoting the text. An en dash with a 5 pasted after "25,50" must give "25,50–5" in the message, as the hyphen case does. I keep all of this table-driven rather than writing separate tests, because the behaviour wanted is one rule applied to more spellings.

Input methods are a separate path. The box has a key rule that drops a minus or a letter at the key press. An input method commits text through a QInputMethodEvent with no key event, so that rule never sees it. I want a dedicated test that sends a commit string at the end of "25,50". The en dash, the opening parenthesis and U+2212 must each produce the box's refusal message naming "25,50" plus that character. The letter "a" must produce no message at all, matching what typing it would do. In every case the line must still read "25,50" with the cursor at 5. After Tab, the value is 25.5 and the display is the formatted "  25,50 €". That pins down that a refused commit neither corrupts the text nor moves the caret. I use EAdministracaoCentral as the box, since it shows the error dialog, and clear the recorded dialogs before each case.

The currency-code case belongs with the Portuguese formatting test's refused list. "1 234,50 EUR" would be read and then shown back differently from what was pasted. The box would then hold something other than the paste, so I want it refused as pasted, with the message naming "1 234,50 EUR" verbatim. I put it first in the list, before the misplaced-euro-sign cases, and note the reason in the comment above the list.

The code that reads amounts and the line edit's handling of input-method events both need to change to meet these tests. The parser has to treat every dash form and enclosing parentheses as a sign, with no-break spaces tolerated. The commit path has to run the same refusal as a paste does. I still need to look at where exactly the key rule and the paste check live, to make the commit reuse the paste's refusal rather than a third copy.

I also update the comment above the negative-amount test to say that every dash and the parentheses count as the sign. The test file needs QInputMethodEvent included for the new test.